In the chart, the sticks of a line spectrum that sit on the edges of the automatic ranges do not show properly. The last stick, at the highest energy, disappears. The zero baseline disappears too. The first stick and the baseline can be covered by the axis lines. Sticks that fall between pixel columns come out as greyish double lines instead of the line colour. Every stick and the baseline should be drawn fully and in the line colour, including those at the range edges.

Today the graph is a plain QCPGraph from addGraph(). It is drawn with the library's default antialiasing and is clipped to the axis rect. The automatic ranges put the highest energy and the zero intensity exactly on the border of the plot area. Points there map one pixel past the area and get clipped, so the last stick and the baseline vanish. The axes layer also sits above "main", so the axis lines paint over the first stick and the baseline that lie on them. On the yellow-to-red gradient, antialiasing spreads a one-pixel stick across two columns and mixes it into greyish pixels.

I could pad the ranges so nothing lies on the border. That changes what the automatic range means and leaves a gap at the edges. Instead I subclass QCPGraph in the anonymous namespace and override clipRect() to grow it by one pixel to the right and bottom, which covers just that border. I create graph_ with new SpectrumGraph(xAxis, yAxis) rather than addGraph(). Whether the plot registers it the same way still needs a check. I turn antialiasing off for the graph, and I move the "axes" layer below "main" with moveLayer so the data draws over the axis lines.

A test should set sticks at 10, 12 and 15 with zero baselines and replot. It should check that points on the first, middle and last sticks, and points on the baseline between them, have exactly the line colour 0x44, 0x66, 0xA3. It should scale by devicePixelRatio when reading pixels.